Several picture decoders each carry their own small helpers for reading bytes and little- or big-endian integers out of a file buffer. The icon-directory check in the picture format code, the TGA header reader, the EXIF orientation reader and the completeness checks all differ a little in types and bounds handling. Everything should read bytes through one shared, bounds-aware reader, so the parsing code stays consistent and easier to review. Behaviour should not change.

Right now IsIconDirectory takes a QByteArray and uses two file-local helpers, Little16 and Little32, built on qFromLittleEndian. It compares the buffer's size with kIcoHeaderBytes before reading the entry count. The header and entry sizes are qsizetype constants, and the loop index and entry offset mix qsizetype with int64_t. The TGA decoder repeats Little16 and adds a Byte helper. The orientation code has its own Reader class, and the completeness checks have a Bytes class. All of these do the same job in slightly different ways.

I'll move this to the shared ByteView header, which the other readers also switch to. In this file, IsIconDirectory takes a ByteView. The minimum-length check becomes b.Has(0, kIcoHeaderBytes), and reads go through b.Little16 and b.Little32. The constants and offsets become int64_t, which matches how Has and Size measure positions, so the mixed signed types go away. The QtEndian include is no longer needed here.

The logic itself stays the same. A zero count fails. Entries that run past Size() fail. Each entry's offset must be at or past entriesEnd, its size must be nonzero, and offset plus size must not pass Size(). The entries-end check comes before any entry is read, so every Little32 stays in range. The callers of IsIconDirectory still need a look: a QByteArray has to turn into a ByteView, and I expect ByteView's constructor to allow that. A test should cover these cases: a buffer shorter than the header, a zero count, a truncated entry table, an entry that overlaps the directory, a zero-size entry, an image that runs past the end, and a valid icon that is still detected.